Filters give no reliable way to tell whether two instances would compute the same coefficients for any cutoff. Comparing parameters with == treats 0 and -0 as equal and never matches NaN. The filter family needs one shared equality test that guarantees bit-for-bit identical results.

Today this header holds only the fixed constants (kPi, k2Pi, k4Pi2) and the bilinear terms shared by the filter family. The band-pass filter and the wah voice are gaining ways to compute coefficients at a given cutoff without changing the filter, and to step a sample with outside history. With that, a caller can decide whether two filters are interchangeable and reuse one set of coefficients. That decision must hold exactly, because the family promises identical coefficients bit for bit. Plain == does not give that. It equates 0.0 and -0.0, which can still lead to different results through divisions or signs. It also never matches NaN, so a filter holding a NaN parameter would not even match a copy of itself.

So I compare bit patterns. Both doubles go through std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>. The helper goes in this shared header because both the band-pass filter and the wah voice use it. NaNs with different payloads compare unequal, and I accept that as a conservative answer. A test should check three things. First, the comparison rejects 0.0 against -0.0, accepts a NaN against the same NaN, and accepts equal values. Second, SharesCoefficients is true for a copy and false once Q or the sample rate differs. Third, CoefficientsAt(fc) matches what SetCutoff(fc) stores.